The installer download worker is tied directly to the update dialog. It includes the dialog's header, holds a reference to the form, and calls the form's handler methods for download begin, progress and close. So the download cannot be built, reused or tested without the whole dialog. It also inherits from the shared worker base class, and like the other workers it needs a hand-written destructor so the thread stops before its members go. The download should report begin, progress and the end through a small narrow interface. It should keep its error boxes and "runs once" behaviour, and it should shut its thread down without that easily forgotten destructor.

Today InstallerDownload derives from Worker and overrides execute(). It calls form_.idHttP1WorkBegin, form_.idHttP1Work and form_.closeFromWorker on the GUI thread through guiThread_.synchronize. Its destructor calls requestStop() and join(), because the base class destructor would run only after the derived members are already gone while the thread still uses them. Every worker repeats that pattern.

I'm replacing the inheritance with composition. Worker becomes a WorkerThread built on std::jthread, whose stop token replaces the mutex and flag. InstallerDownload holds one as its last member, so it is destroyed first, and jthread's destructor requests a stop and joins before the other members go. The hand-written destructor then has no job left. Adding override points to the base class would keep the ordering trap, so I'm not doing that. start() passes a lambda calling run(), join() forwards to the thread, and the cancel check becomes thread_.stopRequested(). The form reference becomes a DownloadObserver with downloadBegins, downloadProgress and downloadFinished. UpdateDialog probably has to implement it and is still worth a look. AnalysisWorker and RemovalWorker move to the same shape.

The flow should stay as it is. A failure shows its box first, and if showFromWorker returns false the worker returns without finishing. MainThreadGone from the final synchronize is still swallowed. Repeated byte counts are still collapsed through lastShown. WorkerThread::join still skips joining from its own thread. A test with a fake observer and a fake HttpClient should check four things: one begin with the total, progress only on changed counts, exactly one finished after success, and the failure box shown before finished with succeeded() left false. It should also check that destroying the download mid-transfer makes the client's cancel check return true, and that destruction completes only after the thread has ended.